The I/O test helpers sit in their own korvex_io_test namespace and bring in their own includes. Every display and format test therefore has to repeat gtest, string, vector and the matrix builders, and then pull each helper in with a separate using-declaration. I want the I/O helpers built on the shared test file helpers and placed in the common korvex_test namespace. Then a test file includes one header, writes one using-directive, and the test files stay short and consistent.

Right now io_support.h includes korvex.h, cstdio, sstream, string and vector. It opens namespace korvex_io_test and imports korvex::M. The test files then add gtest and ../support/matrix_builders.h themselves and list CapturedStreams, text_of, TextFile, printed, Is and row one by one, mixing two namespaces. I'll base this header on file_helpers.h and put everything in korvex_test. My assumption is that file_helpers.h brings in gtest, string, vector, korvex.h and the builders. I need to confirm that, because the string and vector includes go and the test files drop their own includes. Once the header's using korvex::M is gone, text_of has to spell out korvex::M<double>.

I'll also trim TextFile. It keeps a copy of the text it never reads again, so the constructor can take a const reference and the FILE* can be initialised in place. The tmpfile-then-fwrite-then-rewind order stays the same, and the destructor still closes the file. Every test that used korvex_io_test changes to using namespace korvex_test. I need to check that this doesn't bring in a name that clashes with something in korvex. The existing scan, print and string-builder tests should still compile and pass as they are. The clearest check is that TextFile-based scans still read their input from the start.